The `seed` binding handles `None` in an awkward way. `seed_bytes` returns an optional so that it can encode "no seed". The argument binder also goes through a converter, `as_seed`, that does nothing but return its argument. As a result, the None-versus-integer decision is split across two places, and the seed path carries a helper that does no work. I want `seed` to behave exactly as it does now, but with a plainer structure.

At present `seed` binds `value` through `defaulted("value", as_seed, Py_None)`, where `as_seed` is an identity function. It then calls `seed_bytes`, which first checks for `Py_None` and returns `std::nullopt`, and otherwise validates the index and returns the little-endian bytes. The caller then branches on whether that optional is engaged. So the None check lives inside the byte conversion, even though "no seed" is really a decision the caller makes. The cleaner shape is for `seed` to test `value == Py_None` itself and call `seed_thread_rng(std::nullopt)` in that case. `seed_bytes` then takes only a non-None object and returns a plain `std::vector<unsigned char>`. For the binder I use the shared `as_object` pass-through and drop the local `as_seed`. I expect `as_object` to be the same kind of identity converter, but that still needs a quick look to be sure it does not coerce or reject anything.

`seed_bytes` keeps its TypeError for non-index values, and that message still says "or None", which remains true from the caller's side. Negative values and large integers go through the same path as before. The `<optional>` include is probably still needed here, because `seed_thread_rng` receives `std::nullopt`. Tests should pin down these cases: `seed()` and `seed(None)` both reseed from entropy; `seed(0)` and a large int both give reproducible draws; a negative int is still rejected; and a float or str still raises TypeError.